Device-name matching upper-cases text in several places, each with its own copy of the code. The device list uses the locale-aware std::toupper, so the same names could compare differently in different places. Names should match one way everywhere: ASCII letters only, other characters left alone.

The device list keeps its own Upper helper in an anonymous namespace. It runs std::toupper over each character, and FindDevice compares the upper-cased requested name against each device's upper-cased Name(). The DataFlash operations repeat the same loop inline in Part(). The text-lines code already has an ASCII-only UpperCase that only maps a–z. std::toupper depends on the locale, so a byte outside ASCII could be mapped in one place and not in another. I could point the device list at the text-lines header, but device lookup has nothing to do with image line handling.

So I'll move UpperCase into a small core header and source that both callers can include. The text-lines header includes it, so its existing users keep the name. Then I drop the local helper, the inline loop and their <cctype> includes. A test should check a mixed-case lookup that honours familyMask, and check that non-ASCII bytes pass through unchanged.